The export command cannot yet write points in another coordinate system or take a selection polygon given in a system other than the DEM's. To support --t-srs and --s-srs, the export needs two things from the coordinate code. It must know roughly where the DEMs lie in longitude and latitude, so that a suitable transformation can be chosen for that area. It must also be able to step a given distance along an azimuth on the ellipsoid. Without these, the DEM extent cannot be described geographically. A DEM whose corners cannot be expressed in longitude and latitude should fail with a clear reason.

The geodesic code today offers only `distance` between two points, built on `geod_init` and `geod_inverse`-style calls with the stored `a_` and `f_`. There is no forward problem, meaning start point, azimuth and metres to an end point. I add `destination` over `geod_direct`. Note that it takes lon/lat but `geod_direct` wants lat first and hands back lat2 before lon2, so the argument order needs care. The build without the geodesic library gets a stub that does nothing, matching the stubbed `distance` that returns 0.

For the geographic box of a DEM, I first get the geographic system of the DEM's system with `geographicOf`. I then create a `PointTransform` into it, passing an empty `LonLatBox{}` because the area is exactly what I am trying to learn. Transforming only the four corners would be wrong: under a projection the rectangle's edges bend, so the extreme latitude or longitude can lie mid-edge. I therefore sample each edge at 16 steps (17 points per edge, some duplicated at the corners, which is harmless) and take min and max over everything. If `forward` reports fewer points done than given, I fail with a message that includes the transform's `failure()` text. I need `<algorithm>` for min and max.

One edge case remains. A box crossing the antimeridian would come out spanning nearly the whole globe, since plain min and max ignore the wrap. That is probably acceptable for choosing a transformation, but it is worth a look later. The caller in the export command merges the per-DEM boxes starting from HUGE_VAL bounds, and it checks that all DEMs share one system. Tests should pin down that a projected DEM's box encloses mid-edge bulges beyond its corners, that a geographic DEM's box equals its extent, and that a failed transform yields the message.